When a watched folder changes, the file list rebuilds itself from scratch. The user loses their selection, current row, scroll position and any open rename editor. The list should instead bring itself up to date change by change. New entries should land at the right place in the current sort order, so the view stays steady while files come and go.

Right now the row ordering lives in an anonymous-namespace helper, compareRows. It puts the parent row first and folders before files, breaks ties by the chosen column, and flips the result for descending order everywhere except the parent row. Only sortFileListRows uses it, through a stable_sort over indices. The model can only take a whole new set of rows through setRows, which resets the views.

The new merge path in the model, mergeRows, has to decide where each new entry goes among rows that are already sorted. It needs exactly the same ordering rule as the full sort. Otherwise an inserted row would end up where a later full sort would not put it. Writing a second comparator could drift from the first, so I'd rather expose the existing one. I'll move the namespace close above it, rename it compareFileListRows, and declare it in the header with its sign contract: negative when a comes first, positive when after, 0 when tied. sortFileListRows then calls it under the new name.

A test should pin down that inserting rows by this comparator gives the same order as sortFileListRows. That includes the parent row staying first in descending order, and folders staying before files.